The vehicle card's RT-VEIC and DR-VEIC counterparty module forms are not reachable today. Form IDs 21 and 22 open nothing. They should open as docked module forms below the card, so users can enter the recipients and transporters of a vehicle's waste codes.

Right now the registration for the vehicle forms only loops over the vehicle kinds and registers a VfuCard factory for each one. Nothing maps IDs 21 and 22 to the new RT_VEIC and DR_VEIC module forms. Each of those classes has a static descriptor accessor, veicoli(), and a constructor that takes that descriptor and a parent. So the wiring can be one factory per ID that builds the form from its own descriptor. I'll use registerDocked from the docking core instead of registerForm. These modules sit under the card, and CounterpartyModule::disponi reads the enclosing FormWindow's height to decide whether to go compact. A plain floating form wouldn't fit that layout.

The lambdas have to return QWidget* explicitly, so they match the factory type. A test should open IDs 21 and 22 from a card and check three things: the right module class appears docked, its descriptor's form name is RT_VEIC or DR_VEIC, and the compact layout kicks in when the frame's height in twips is below compactBelow.